When a teacher types an answer such as 1/2 or 10:30 into a spreadsheet cell of the standard format, the spreadsheet turns it into a date (01/02/2026) or a time with seconds (10:30:00 AM), and the CSV import accepts it without a word. The quiz then shows students a wrong answer. The import should warn about answer cells that look like such dates or times, unless the question itself writes dates that way. Values that cannot be told apart from what was typed, like 007 turned into 7, should not be flagged.

Right now importRows already checks each answer cell for lost characters and adds a per-question warning. A cell a spreadsheet reformatted as a date or time passes every check, because it is valid text. The cause is outside our code: the sheet's cell format. All we can do is notice the shapes spreadsheets write and tell the teacher to format the columns as Text and type the answers again. I'll add a helper, convertedForm. It matches a trimmed cell against a few anchored patterns: d/m/yy or yyyy with slashes, the same with dots, ISO yyyy-mm-dd, and h:mm:ss with an optional AM/PM. It also returns which pattern matched. I'm deliberately not guessing at 007→7, 50%→0.5 or formulas, since plain numbers are normal answers.

A genuine date question, "Which day came after 19/07/1969?", must not warn. So for columns A to D I split the question into words, strip leading non-digits and trailing characters other than digits and AaPpMm, and skip the warning if any word matches the same form. Comparing the form as well as the match means a question with an ISO date won't excuse a slash-date answer. Plain 10:30, 1/2, 7 and 1969 match none of the patterns, so they stay quiet. The message names the answer letter, the cell text, the row and the column, and uses the existing columnName and rowNumbers.

The tests vary question 6 of goodRows, in row 7 with answer C in column D. They check that the import still succeeds and pin the exact warning text. Warned cases are a fraction as a date, a short year, ISO, German dots, and a time with seconds. Silent cases are a date the question also writes, 10:30, 1/2, 7 and 1969.